The delivery command ignores the boring delivery (BORING.XML and its boring logs) that usually sits in the output folder's BORING subfolder. It takes boring positions only from the site sheet, so a sheet that disagrees with the boring delivery goes unnoticed. Test results are never compared with the values in the boring logs. There is also no way to check a finished delivery folder on its own.

The delivery should take positions from the boring delivery, found beside the output or named with --boring. It should stop when the site sheet disagrees with it, and after writing it should report where the results and logs differ and what to type into the logs. A separate --check mode should inspect an existing folder and report its findings, as text or as --json, with --xml-only to limit the check. Its exit code should tell errors apart from files that could not be read.

Today `RunDelivery` starts the workspace, reads the site sheet, builds the campaign and hands both to `WriteDelivery` with `args.at("output")`. It prints the summary and records the delivered files back into the sheet. Nothing looks at a BORING folder, so positions come only from delivery.ini. The dialog path behaves the same way. A user who keeps a boring delivery next to the tests gets no warning when the two disagree, and no link between the written results and the boring logs.

I'll read the boring delivery with `ReadBoringDelivery`. The folder comes from --boring when it is given and is otherwise `output + "/BORING"`. When the user names a folder that holds no BORING.XML, that is a problem (`boringDeliveryMissing`). When they don't name one, a missing boring delivery just means there is nothing to merge.

When it is read cleanly, I show its notes, such as a DTD that is not beside the file, and merge it into the sheet through `WithBoringDelivery`. That merge can add disagreement problems. Every collected problem is shown with `JoinedLines` and ends the run with `kExitFailure` before the GUI starts or anything is written. Only after a successful write do I run `CheckResultsAgainstLogs` on the written BORING folder against the boring folder, and print the findings and the values to type. That printing is a shared `SayFindings` helper, because the check mode needs the same text. The dialog code wants the same joining of lines, so `JoinedLines` replaces its hand-written loop there.

The check mode is dispatched at the very top of `RunDelivery`, before `StartCommand`. It needs no workspace, no campaign and no GUI, only a folder. `RunDeliveryCheck` refuses a path that is not a directory with `deliveryCheckNotFolder`. It then calls `CheckDelivery` on that folder's boring subfolder, passing false for the PDF side when --xml-only is set. The exit code is `kExitFailure` on errors, `kExitSkipped` when something could not be read, and `kExitOk` otherwise. That lets a script tell a broken delivery from an incompletely checked one.

The text output ends with `deliveryCheckSummary`, giving the file count and the counts of error and caution findings. The JSON output carries the folder, the file count, each finding with kind, path, line, element and message, and the toType lines.

The kind names come from a static table indexed by the enum's value: error, caution, no-pdf, unread. That only holds while the enum keeps exactly that order. It is worth a look at the enum declaration, and perhaps a comment there.

Option validation has to keep the two modes apart. With --check, any of output, site, edition, boring, jobs or settings is rejected by name, since none of them mean anything for a read-only check. Without --check, --json and --xml-only are rejected with a message saying they go with --check. These checks run before the existing edition check, so a check run never trips over delivery-only rules.

The test should write a delivery, then add a UTF-16 BORING.XML and a UTF-8 boring log that pairs a boring by its full-width name. It should confirm that the position is taken from them and that a contradicting sheet is named. It should compare results so that a modulus 1,000 times off, a pressure beyond the written digits and a block with no test each produce a finding. Finally it should check the whole folder, with exit codes and JSON kinds pinned for both modes.